Widgets such as the personal info panel fade and hide several layers together, but each one has to repeat Gui::SetAlpha and Gui::SetVisible for every layer. This is verbose and easy to get wrong, and one layer can be left out. Each widget should apply alpha or visibility to all its layers in a single statement, with null layers still skipped.

Today GuiPersonalInfo::SetAlpha calls Gui::SetAlpha three times, once each for _portrait, _layer and _ship, and SetVisible does the same. GuiTeamPirate and the stock item classes follow the same pattern, and so do several single-layer callers. Each helper takes one Layer* and does nothing when it is null. I will change the helpers to take a std::initializer_list<Layer*> and loop over it, skipping null entries. Then every widget lists its layers once. I prefer this to a variadic template because it keeps the definitions in the .cpp, and a braced list reads clearly at the call site.

Because the single-pointer overload goes away, every existing caller has to change. That includes single-layer ones like GuiTitle, the flash widget base and GuiCorners, which become {_layer} or, in GuiCorners, {_setA[i]} and {_setB[i]}. The header also needs <initializer_list>. A test should check that every listed layer gets colour (1,1,1,alpha) or the requested visibility, and that a null entry in the list is passed over without a crash.